When two template libraries give the same title, the wizard's list shows a row for each, but only the later library actually runs. Nothing in the window tells the user this, so picking the earlier row quietly runs a different library. Each row that is shadowed this way should say which library runs instead of the one it came from. Rows that nothing shadows should stay as they are.

Today loadPlugins walks pluginCatalog::scan() once. For each entry it adds a row to listBox1 and writes entry.path into libraryPaths under the title, so the last library with a title wins. Because the rows are made during that same pass, a row cannot know whether a later entry will take its title. So I split the work into two passes over one saved list. The first fills libraryPaths completely. The second makes the rows and compares each entry's path with libraryPaths.value(entry.title). I keep the single scan so both passes see the same entries. I also keep the existing rule, and its comment, that the later library wins while the earlier row stays.

The tool tip text comes from a small helper in the anonymous namespace. When the paths are equal it returns an empty string, so that row gets no tool tip at all. Otherwise it returns "%1 runs instead of %2", translated under the wizDialog context and with both paths in native separators. With three entries of one title, both earlier rows should name the last library. A test should check three things: that a duplicated title puts this tip on the earlier row, that the last row has an empty tip, and that a title appearing only once has no tip.